The ChildCommand header leaves two things unsaid. It does not say which signal the destructor's SIGKILL relates to among the class's own operations. It also does not say how a deadline that never expires behaves. Callers have to read the implementation to know whether Deadline::max() waits forever. The comments should answer both.

Today the class comment says that destroying a ChildCommand ends a still-running child with SIGKILL and reaps it. It does not tie that to sendSignal, so a reader cannot tell whether the destructor goes through the same path a caller would use or does something different. The Deadline comment covers only the past-deadline case, where Deadline() just looks. The opposite end is left open: Deadline::max() is the natural way to ask for an unbounded wait, yet nothing says it works. A caller might invent a huge offset from now() instead, which risks overflow in steady_clock arithmetic.

I am only extending the comments. The destructor's note will say its SIGKILL is the same as the one sendSignal sends. The Deadline note will say that max() waits without end. Both claims need checking against the implementation first. That means confirming that the destructor calls or mirrors sendSignal, and that the wait code handles max() without adding to it. A test should pin down that waiting with Deadline::max() returns once the child exits.